pow's quick pass spends too long in the exponential step. Its double-double exponential is accurate to about 2^-77, but the quick pass only accepts a result when it is within about 2^-67 of the true value. Before its rounding check even runs, the quick pass pays for exact squares, a full double-double product with the 2^(j/128) table, extra normalisations and a branch. I want that common path to be noticeably cheaper. pow must still round correctly in every case, and the documented error bound for the quick exponential must honestly match what the code delivers.

ExpQuick reduces z by k ln2/128. It rounds k with a sign branch and then forms s = sh + sl. It evaluates exp(s) - 1 with an exact TwoSquare of sh and a polynomial up to c(7). It then renormalises twice and multiplies by the full double-double 2^(j/128) with dd::Mul. All of this buys a 2^-77 relative bound. The only consumer I care about here is pow's quick pass, and it tests the result against size * 2^-67. Most of that accuracy is thrown away, and the exact products (TwoSquare, the TwoProd inside Mul) are the expensive part, especially without a fused multiply-add.

My plan is to budget for about 2^-69 and spend no more. The sign branch for k goes: adding and subtracting 1.5·2^52 rounds to nearest. Here |z.hi · 128/ln2| stays far below 2^51, so kd is an exact integer and static_cast<int> is exact. The tie rule changes from away-from-zero to even, but either keeps |sh| within about 2^-8.5, and k & 127 still gives k mod 128 for negative k. The square can be rounded once, costing 2^-71 after halving, and the polynomial can stop at c(6) because the dropped s^7/7! is below 2^-72. The sl·sh^2/2 term can go as well. I keep q + q_lo unnormalised rather than renormalising through 1 + q.

For the table product I avoid a general double-double multiply. Suppose 2^(j/128) is stored as a 26-bit head, a middle part and a small third part. Masking q.hi down to its leading 27 bits makes th·qa exact in a plain multiply. The remaining pieces are below 2^-25 and can be summed with a few roundings. That needs a new short table next to kExp2J128 in cr_tables, with three entries per j and the head truncated to 26 bits. It also needs rounding.h for BitsOf and FromBits. I prefer this to simply calling dd::Mul with a cheaper table. Mul's TwoProd is exactly the cost I want to remove, and the split trick works the same with or without FMA hardware.

The error argument belongs beside ExpOf's comment in exp_dd.cpp, and the bound in pow's comment becomes 2^-69 + |z| 2^-104. Since pow's rounding check uses 2^-67, that still leaves margin. pow can now pass an unnormalised z with |z.lo| up to 2^-40. That is fine because z.lo only enters through the subtraction before TwoSum. I should check whether ExpOf's quick variant calls ExpQuick, and whether anything else relies on the old 2^-77 figure.

Tests should compare pow against a correctly rounded reference over random inputs. They should include negative z, values of z·128/ln2 near half-integers so the even tie rule is exercised, j at 0 and 127, and z near the 710 and -746 cutoffs and into subnormal results. A direct test of ExpQuick should confirm a relative error below 2^-69 against a high-precision exp for every j.